The image pane, folder tree and card list controllers find the current database folder through the process-wide global g_strCurDBPath instead of the database the main window actually has open. They should work in that window's open database, so each controller's folder checks, images and placeholders stay tied to its own window.

Today PLImageController, PLOutlineViewController and PLCardListController are built with only a parent. When they need the database folder they read g_strCurDBPath. PLImageController uses it for imagesFolder and writeCardImage. PLOutlineViewController uses it for checkDBAttributes and checkDiskSize. PLCardListController uses it in displayFont. The main window controller already holds m_database. So the fix is to pass that into each constructor as a const OpenDatabase&, store it as a reference member, and call m_database.folder() where the global was read. I pick constructor injection over a setter because the controllers should never exist without a database. A reference is fine here because the window owns both the database and these child controllers, so the database should probably outlive them, though that lifetime is worth confirming.

The read-only branch in imagesFolder still reads g_strCurReadOnlyDBPath, and I leave it alone for now. g_lDiskSize also stays global. The standalone image harness constructs PLImageController directly, so it has to pass its database too. PLCardListController no longer needs the Globals include, but the other two controllers still do. A test should open a database through OpenDatabase with the global pointing somewhere else, then check that imagesFolder resolves under that database's folder.